Loading a statement file goes wrong in three cases. A file that is not text at all, such as a picture, an archive or random bytes, still gets read and fills the window with garbage lines. A UTF-16 file that has no byte-order mark comes out as nonsense. NUL bytes end up inside the text: a stray NUL in the middle of a payee, or a long run of NUL padding at the end of the file.

What is wanted: non-text files give no lines and report clearly that they hold no text. Unmarked UTF-16 reads correctly. NULs are dropped from every reading.

Today DecodeUnicodeLines decides the encoding from the byte-order mark alone. With no mark it tries strict UTF-8. When that fails, Windows-1252 takes over, and Windows-1252 maps every byte to a character. So any file at all, a PNG or random noise, ends up as lines. Unmarked UTF-16 usually passes as UTF-8, because its ASCII letters interleaved with zero bytes are valid UTF-8, and it is shown with embedded NULs. The tests even record "NUL bytes are text" as expected behaviour. That row has to change to say NULs are dropped.

I want the bytes looked at before any reading, using rtl::SniffTextKind on a sample from the start of the file. It returns Text, Utf16LE, Utf16BE, or a kind that means the content is not text. A UTF-16 mark is trusted without sniffing. After a UTF-8 mark I sniff the rest, so random bytes behind a UTF-8 mark still count as not text. When the sniff says not text, ReadStatementFile returns true with no lines, no reason, and the new reading NotText. This is not a read failure, because the file was read fine, so it must not look like the unreadable-file case that sets a reason. I keep DecodeUnicodeLines as the public entry and have it forward to a variant that takes the sniffed kind. Its comment should then say it decodes whatever it is given. The sniff result still has to be threaded through ReadStatementFile so it can stop early. The decision to stop belongs there, not in the decoder.

Unmarked UTF-16 should never fail. Without a mark we are already relying on a guess, so a cut last unit is completed with a zero byte instead of rejecting the file. Marked UTF-16 keeps its strict rule. NULs are dropped through one helper that every reading uses, including the 8-bit ones. A file of only NUL bytes should come out as not text rather than as empty lines. A Windows-1252 file with NUL padding should still reach the EightBit reading, and the padding must not keep it from doing so.

The tests should cover these cases:
- a stray NUL inside a payee is dropped
- trailing NUL padding on an 8-bit file is dropped
- unmarked UTF-16 LE and BE both decode
- a cut last unit in unmarked UTF-16 keeps what it can
- a PNG header, random bytes, all-NUL data and random bytes after a UTF-8 mark each give NotText

The sniffer needs its own tests too. Chinese text, where some characters have a zero low byte, must not be mistaken for anything else. Quiet audio samples, whose high bytes are 0x00 or 0xFF, must not be taken for UTF-16. A check across the real corpus and fixtures should confirm that no genuine statement is classed as not text.